Our sync tests feed the converter only fairly tame recordings, and several kinds that real recorders produce are not covered. These include audio chunks written out of order within a burst, and one picture in a hundred stamped half a second or a second back. Others are a 32-bit millisecond counter wrapping mid-recording, an audio clock 2.5 % slow over ten minutes, and a drop from 25 fps to 1 fps. XMeye files with zeros or noise landing inside a picture belong here too. The XMeye expectation for a clock set back 0.5 s also settles for less than the other formats. In every one of these cases each beep should sound within 0.1 s of its flash.

The marker and timing tables are where we state what a converted MP4 must look like. Each case builds a synthetic recording with flashes and beeps at chosen recorder times and checks where they land. Today the XMeye damage cases only cover one "damaged stretch". For BV there are zeros, garbage and a second header inserted, but only at a frame boundary found by scanning for the 0x10 0x11 0x15 frame start. The timing cases cover bursts, jitter, arrival stamps and a 1 % fast clock. They do not cover shuffled bursts, isolated backward stamps, counter wrap, or a large slow drift at a low frame rate.

For XMeye, inserting at an arbitrary offset mostly hits between units and tests little. I want the insertion to break a picture. So for XMeye cases with inserted bytes I scan from the midpoint for a 00 00 01 FD unit whose fifth byte exceeds 64, probably a picture of some size. I then step 8 bytes plus half that byte in, which lands inside its payload. The loop stops at middle + 8 < data.size(), so the scan cannot run past the end, but in a file without such a unit the step after it can. I add 64 KiB and 4 MiB of zeros and 64 KiB of noise there. The existing 0x5A garbage is a single repeated byte and looks nothing like coded data. Noise should resemble real payload, which matters now that start-code scanning runs in wider steps. It comes from a small xorshift with a fixed seed rather than a seeded library engine, so every run sees the same bytes and a failure reproduces. The 25-then-1 fps case runs on every format and checks that a rate change does not shift the markers.

On the timing side I add TimingFaults for shuffled bursts, pictures stamped back every hundredth frame, and wrap32AfterMs. Some of these need the generator to honour them. The shuffle rotates each run of consecutive audio chunks so its first third moves to the end. That covers chunks both ahead of and behind their turn, and the converter has to hold read-ahead audio until its chunk is placed. The wrap case starts the BV millisecond stamp so that it crosses 2^32 ten seconds in, with markers at 9.5 and 10.5 s straddling it. A jittered variant checks that the wrap is not confused with noise near the boundary. The wrap cases are BV only, since only that generator writes the wrapped stamps. The 2.5 % slow clock runs at 5 fps for ten minutes, where drift is largest relative to the frame step.

The "clock set back 0.5 s" case currently lets XMeye expect flashes at 2 and 6 instead of 2 and 6.56. That is because whole seconds were thought unable to show a half-second step. But the repeated second's frames do reveal it. I drop the XMeye exception so all three formats must show the step, and I rewrite the comment to say so.

Several cases gain trailing expected values, 20, 30 or 600. These are probably expected durations. The existing burst case needs an extra 20 so its fields still line up after the struct change, and that field order needs a careful look when I edit the struct.

The tests should pin down that every beep stays within 0.1 s of its flash and that pictures sit where the recorder put them. They should also pin down the listed flash times per case, including across the wrap and after the rate change. For XMeye with bytes inside a picture, the markers after the damage must still match.